A custom frequency list loaded from a file can hold any finite number. A value too large for a 32-bit float, such as 1e300, makes the next-frequency frame conversion undefined. Such values should instead go out as the largest float of the same sign, so the frame stays well defined.

Right now next_frequency_frame turns the list entry into a float with a plain static_cast. The helpers f32 and milli in the frames code do the same. Converting a double outside float's range to float is undefined behaviour, and a user-supplied list can hold such values. I could reject these values when the list is loaded, but that check belongs elsewhere and might not cover every caller. Clamping at the one conversion point covers every frame. So f32 clamps to plus or minus numeric_limits<float>::max() before casting. milli then goes through f32 after multiplying by 1000, because a value times 1000 can also overflow. next_frequency_frame uses f32 instead of its own cast.

The tests should pin the bytes. For {1e300}, the frame is 6F followed by FF FF 7F 7F, which is FLT_MAX in little-endian, then 36 zeros. A value only slightly over float's range, 1e39, should give the same frame as 1e300. The negative side should clamp the same way. NaN is not a finite value, and I am leaving it aside here.